The payback figure is wrong when a study selects more than one option of the same kind. For example, a study may list two bank series to compare, or two transformer capacitors. Today every unit, every current transformer and every conductor is added to the investment, so the figure counts all the alternatives together. A single unpriced alternative also turns the whole investment into "on request". The investment should count only the cheapest quoted option of each kind, including that unit's own supply conductor. A kind should be on request only when none of its options has a price. Users compare series this way, and the current total misleads them.

Right now `CalcularAmortizacion` runs one `sumar` lambda over three lists: `EquiposSeleccionados`, the current transformers with a non-zero `intensidad`, and `ConductoresSeleccionados` with a length entered. It adds price × quantity for each item and sets `consultar` on any zero price. Nothing marks items as alternatives, so two series add up. A conductor is also counted apart from the unit it feeds. That is the cause: a selected list is a menu of options, but the code treats it as a bill of materials.

I will group the units by kind: banks or filters, transformer capacitors (`tipo == 1`), and current transformers. For each kind I keep the cheapest quoted cost. I pair each unit with the conductor at the same index, if that conductor has a length. A unit whose conductor has a length but no price becomes unquoted as a whole. A kind is on request only if it has entries and none of them is quoted. Checking `precio == 0` per item, as now, cannot express this. Each kind needs a small "any seen / cheapest so far" accumulator. The tariff 1.1 conductor of `CondensadorTrafo` keeps its own rule: added when priced, on request otherwise. The header comment describing the investment has to be rewritten to match.

In the tests, the `Priced` fixture must set `tipo = 1` on the transformer capacitor, or it would compete with the banks. With per-index pairing, the 20 m conductor belongs to the bank and the unmeasured one to the capacitor. The base case still gives 8640 + 310 + 300 = 9250, and the existing unpriced-length case stays on request. New cases should cover three things. An extra unpriced series must leave 9250. A cheaper 5000 series with no measured conductor must give 5610. A second capacitor at 200 must give 9140. The 5610 case depends on the current-transformer quantity still being 2, which I should confirm against `CantidadTransformadores`.